The screen test for the primary monitor does more than its name says. Besides checking which monitor is primary and where its corner is, it creates a centered dialog and asserts where that dialog lands. That couples a monitor-geometry test to dialog resources and centering rules. It should check only the primary monitor's rectangle, and its comment should say so.

Right now PrimaryMonitorIsTheMarkedOneWithItsCorner checks the screen metrics (1280 by 800). It then marks a RandR 1.5 monitor on the right half of Xvfb's one output as primary and reads the monitor info. After that it creates CDialog resource 102, which the comment calls DS_CENTER and 1200 by 738. It expects the left edge at 640 + (640 - 1200) / 2, meaning the dialog is centered on the right half and so does not start at the screen's corner. Finally it deletes the monitor and clears the primary output. That dialog check is about how a dialog is placed, not about which monitor is primary. If dialog placement changes, this test fails for a reason unrelated to its name.

I will drop the dialog creation, GetWindowRect and the position assertion. The rcMonitor checks and the RandR cleanup stay as they are. I will reword the header comment so it says the primary monitor is that right half, whose corner is not the screen's, instead of saying that a dialog opens there. If dialog centering on a non-origin primary monitor still needs coverage, it probably belongs in a dialog test of its own. I still need to check whether one exists.